The main window, the favorites window and the add-ons dialog are being renamed at the class level. The accessibility hook still matches them by their old class names, so screen readers would stop announcing them as windows. All three should keep the Window role regardless of class names.

Right now `windowInterface` compares the class name the factory hands it against "TMainForm", "TFavoriteForm" and "TForm5". The factory is asked once per class of the object's hierarchy, most derived first. Only then does it check that the object is a top-level `QWidget`. With the classes becoming `MainWindow`, `FavoritesWindow` and `AddOnsDialog`, none of those strings would match. The three windows would silently fall back to the default interface. I could swap in the new class names, but that ties accessibility to C++ type names again, and the next rename would break it the same way. The object names each window gives itself ("MainForm", "FavoriteForm", "Form5") are a steadier key, so I'll ignore `className` and match on `objectName()`.

I keep the `isWindow()` check ahead of the name test, so a child widget that happens to carry one of those names isn't promoted to a window. The factory can now match on the first, most-derived query, so the later base-class queries shouldn't matter.

`installWindowAccessibility()` runs before `setupUi`. I still need to confirm that each window's object name is set, probably by its form setup, before any interface is queried.

A test should check three things:
- Each of the three windows reports `QAccessible::Window`.
- A non-window widget with a matching name doesn't.
- An unrelated top-level widget doesn't.